The `text` command of vellumark-cli cannot tell a script what it wrote. Other commands are gaining a `--json` switch that reports the files written. `text` should accept `--json` too, and when the text goes to a file with `-o`, it should print a machine-readable report of that file's path and size. Because standard output is the text itself when there is no `-o`, `--json` without `-o` should be refused as a usage error. The help for the command should describe its argument, its option and the report's shape, the same way the other commands do.

Today `run` takes a raw QStringList and parses it by hand. It calls `cli::takeOption` for `-o`/`--output`, tracks a `missing` flag, and checks that exactly one positional remains. The usage text is a single hand-written string in the registrar. The command returns 0 after committing the file and reports nothing. The other commands are moving to a declarative registrar with `.arguments`, `.options`, `.json` and a `run` that takes `cli::Args`, probably with the shared parser checking counts and required options. I'll follow that pattern rather than add a `--json` check inside the old hand parsing. That way the help text and validation stay consistent across commands.

So FILE becomes a declared argument, and `-o` comes from `cli::outputOption`. Its last parameter is `false` here because, unlike text-to-pdf or protect, the output is optional: without it the text streams to standard output. That means I still read it with `args.value("--output")` as an optional. The one-FILE check presumably moves into the parser, so I can index `positionals()[0]` directly. That is worth confirming against the parser. The new rule is that `args.json()` without an output is a usage error, with the message "--json reports the file -o writes". JSON mixed into the streamed text would be useless.

On success the command returns `cli::reportWritten(args, "text", {cli::writtenFile(*output)})`, with no page count, unlike the PDF-writing commands. I expect it to print nothing when `--json` is absent. The stdout path keeps its existing behaviour. Tests should pin several things: `--json` with no `-o` fails as a usage error, `-o` with `--json` yields a report with the command name and the file's path and byte count, and a wrong positional count is still rejected.